The QSV writer tests never make the encoder answer MFX_ERR_NOT_ENOUGH_BUFFER on its own, so nobody checks what the pipeline does when the encoder wants larger output bitstreams than it was given. The fake x264-backed MFX session should be able to demand a minimum output buffer size. A test should then show that an NV12 H.264 encode still produces an MP4 that decodes back to the input, logs no errors, and grows the too-small buffer once rather than on every frame.

Today the fake encoder sets BufferSizeInKB from the frame area alone (width × height × 3 / 2000 + 1). It returns MFX_ERR_NOT_ENOUGH_BUFFER only when the free space left in the caller's bitstream is smaller than the pending packet, and it keeps that packet for the next call. Real packets are small, so the not-enough-buffer path in the writer probably never runs in tests. I give the fake state a minBitstreamBytes knob and a bitstreamsTooSmall counter. Any bitstream whose MaxLength is below the minimum gets refused and counted, and so does the existing too-little-space case. ScopedX264MfxSessions resets both fields, so one case cannot leak into the next.

I also raise BufferSizeInKB so it reports at least the minimum. A real encoder asking for bigger buffers would say so there too. The test comment states the premise, though: the pipeline made smaller buffers than the encoder asks for. That is why I expect exactly one refusal, not zero. Whether the writer sizes its buffers from BufferSizeInKB, and how it grows them, still needs a look in the writer itself.

The new case uses h264_qsv with NV12, default options and picture checking, and sets the minimum to 336 × 192 × 4 + 5000 bytes, which is well above the frame-area size. The case table gets a defaulted minBitstreamBytes field so the other cases stay unchanged. The test sets the knob right after the scoped sessions are created, before the writer opens. It pins bitstreamsTooSmall to 1 when the minimum is set and 0 otherwise. Packets come out one at a time, so a single task does the work, and a grown buffer must persist. A regrow per frame would show up as a count near the 45 frames.